Every form window (interest changes, method, all records, summary and the rest) can only be built against the full MDI main window class. That ties each form to the whole shell and makes forms hard to create or test without it. Forms should depend only on a narrower host.

Right now frmUserInterestChanges, like every other form, takes an MDIForm1& in its constructor. It passes that reference through RecordForm to FormWindow, which keeps it as m_main, and the source pulls in shell/MDIForm1.h. Each form therefore compiles against the full main window header and can only be built with the real main window. I want them to take a WindowHost& instead and include shell/WindowHost.h. MDIForm1 probably fills that role in the running program, but I still need to check how it relates to WindowHost. I am switching the whole constructor chain at once, from FormWindow through RecordForm to each subclass, rather than adding overloads next to the old signatures. Keeping both would leave two ways to build every form.

The rename touches every form's header and source: frmInterestPeriod, frmAllRecords, frmThisSession, frmNewStatement, frmCalculate, frmMethod, ConventionsWindow, FindMethodWindow, OffsetWindow, frmOptions, SummaryWindow and frmInformation. frmOptions.h needs its own forward declaration of WindowHost. Anything the forms reach through m_main must be available on WindowHost, so I need to check each use still compiles. The callers that construct these forms still need a look too. A test should build frmUserInterestChanges against a host that is not MDIForm1 and confirm its title is still "Interest Rate Changes".